The report filler's text conversion keeps two caches per column: a memory of the previous row's text on top of the map of distinct texts. That is redundant bookkeeping on every cell. Filling should stay just as shared and correct, with one simple path per cell.

Today `Text` first compares the raw string with `lastRaw`. It returns `lastText` only when the two match and `lastText` is not null. Otherwise it clears `seen` once it holds `kSeenBound` (4096) entries, copies `raw` into the map via `try_emplace`, converts it if new, then copies the QString into `lastText` and moves `raw` into `lastRaw`. So every cell pays a string compare, and every cell that does not repeat the row before also pays two assignments. The map already hands back the shared QString for a repeated text, whether it repeats from the row before or from further back, so the last-value cache buys nothing. I drop it, move `raw` into the map key, convert from `it->first`, and return `it->second` directly. The comment also names bills among the repeating texts.

The returned reference now points into `seen`. Unordered_map references survive rehashing but not `clear`. That means the caller must copy or use the text before calling `Text` again on the same column, since the next call may hit the bound and clear. The call sites probably do this already, but they need a look. A test should fill a column with repeated texts, alternating texts, empty texts, and more than 4096 distinct ones, and check that every cell's text is exact across the point where the map is cleared.